When several clients of the SDK service share a key database, one client never learns what another changed. The service keeps no per-client records, so fetching a client's pending changes and passing changes on to other clients both do nothing. Each client that opens or creates a database through the service should start collecting the other clients' changes from that moment, so its view stays current.

Today openedOut flattens the key tree right after an open succeeds. The in-memory creation case in runLocal just hands back the handle. Nothing ties the database to the client being served, so qelKeyDBTakeClientChanges and qelKeyDBNoteChangeForOtherClients have no records to work with. The record store now exists, through qelKeyDBAddClientRecord and a free routine tied to the database. What's left is calling it at the points where a client first reaches a database. I'll put that in a small helper, joinClient. It reads the current client from the database's context with qelContextGetClient. It returns no error when there is no client, which is probably the in-process case. Adding the same client twice does nothing, so a re-open is harmless.

Order matters. In openedOut I join before flattening. Any failure then goes through the existing release path, and a database with no record is returned only when there is no client. For creation I release the new database if joining fails, since the handle was never given out. Tests should pin down three things. After an open or create, a change made by client A shows up in client B's taken changes. A failure in the add path (out of memory) leaves no handle and no leak. Local use with no client still works.